Opening the local properties window on a large folder freezes the window until every file in the tree has been sized. The window should open and respond at once. It should show the size counted so far, mark it as still counting, and end with the full total.

Right now the constructor calls TreeSize on every path before the window exists. A folder with a deep tree therefore blocks the GUI thread for the whole walk. I want the folders, but not symlinks to folders, left unsized in the constructor and counted on a std::jthread owned by the window. I'll declare that member last, so it is destroyed first: its stop is requested and it is joined before the entries and labels it reports to go away. Progress comes back to the window's thread through a queued invokeMethod, and only there do Entries and lblSize get touched. That is simpler than locking shared state. Plain files still get sized inline, because that is cheap.

TreeSize needs an optional callback. It reports the running total every so many files, and if the callback returns false the walk stops, which lets a closed window end the count early. TPropertyEntry needs a flag saying the size is not known yet, and the summary should show a counting marker while any entry is unknown. The existing window test has to wait until the final size text appears instead of checking it right after the window becomes visible.